Command-line batch runs of several panels need two things they lack today. First, result files stamp the system's date and time, so two runs of the same panel never produce identical files. Honour SOURCE_DATE_EPOCH so the runs are reproducible, and warn when it is set to something that is not a whole number of seconds since 1970. Second, a batch should be able to write a summary table with one row per panel. The row gives the parameter file, its result file, how the run ended and how long it took, including panels that were refused or could not be read.

Today executeSheet calls runAnalysis(in) with no settings, so the run takes whatever clock the analysis uses by default, which is presumably the system clock. The header already describes the clock as a seam meant to make result files reproducible, but the batch path never picks a different clock. What each run leaves behind in BatchResult is an exit code, a summary string and a message. That is enough to print a line, but not enough to build a table afterwards. The elapsed seconds are folded into the summary text, the outcome is discarded, and nothing records whether the file was unreadable or which result file belongs to it.

For reproducibility I pass a RunSettings whose clock is commandLineClock(). That clock reads SOURCE_DATE_EPOCH on each call and falls back to the system clock when the variable is unset or invalid, and the windows keep the plain system clock. A silent fallback would hide a typo in the variable, so runBatch calls warnOfMalformedSourceDateEpoch first. It prints one line on err naming the bad value and explaining that the system's date and time are used. The warning goes after the convert branch, because conversion writes no dated result, and before both the summary and non-summary paths, so every run that uses the clock gets it once.

For the table I extend BatchResult instead of re-parsing summary lines. executeSheet records seconds once and reuses that value for the summary line, so the printed time and the table's time agree. It also records resultFile and stores the outcome. The refusal branch also records resultFile but has no outcome, so the table can tell refused from run. runParameterFile sets unreadable on a read failure and leaves resultFile empty. When cl.summary is non-empty, runBatch hands off to runBatchWithSummary. That function needs the existing parallel scheduler, so I move runFiles out of the anonymous namespace and add an optional AfterRun callback. The callback runs on the worker thread right after each file finishes, before the lock and before in-order reporting. The summary code can then read the result file back while the worker still owns it. Whatever the callback touches must be safe to use from several threads, and I need to check that in the summary code. The default empty std::function keeps the existing call in runBatch unchanged. warnOfMalformedSourceDateEpoch also moves out of the anonymous namespace, since the header declares it for other callers such as the study path.

Edge cases in parsing: the value must be digits only, non-empty and at most 12 characters, with nothing past the last second of 9999, and an empty value counts as unset. A malformed value still lets the run proceed on the system clock. The callback must receive the same BatchResult that is later reported.

Tests should pin down several behaviours. With SOURCE_DATE_EPOCH fixed, two runs of one panel should write byte-identical result files. Values like "-1" and "1.5" should each produce exactly one warning, and "" none. BatchResult fields should be right for a normal run, a refused run (resultFile set, no outcome) and an unreadable file (unreadable true, resultFile empty). runFiles should call afterRun once per index, and the existing reporting order should stay the same when no callback is given.